The voice stage class holds the whole voice chain in one place: analysis, tone, dynamics, effects and step gating. That makes it hard to follow, test or change one part without touching the rest. Each concern should live in its own component, and the audio output should stay exactly the same.

Today VoiceStages carries per-stage bookkeeping such as active_step and the de-esser and compressor maximum reduction. Its processing is probably tangled with everything else in the chain. I am splitting the chain into member components: VoiceAnalysis, VoiceTone, VoiceDynamics, VoiceEffects and StepGate, each with its own header under voicechain. I am not adding helper methods to the class, because that would keep every stage coupled to the others. VoiceEffects already shows the pattern I want. prepare_block reads the params once per block, including the case-sensitive DJ mode substring match. process runs the flanger and radio per sample, and limit_harmony scales the stereo pair by a gain clamped between 0.88 and 1.0 once the input envelope goes above 0.58.

VoiceStages keeps two private fields. eq_enabled_ defaults to true. block_sample_ is the index of the next sample in the block, which lets the class itself handle work tied to sample position. The implementation file still needs to call prepare_block on each component and route samples through them in the same order as now. Tests should confirm the output matches the current output with flanger, radio and the harmony limit switched on. They should also check that the flanger line stays within plus or minus kFlangerBound when the voice is loud, and that "Megaphone" only matches with exact case.